The machine's platform services (dialogs, message boxes, help, clock and the rest) are optional pointers today. TForm1 fills them one by one from the desk, and every dialog has to guard against a missing one. TBorrowC::ShowModal silently does nothing when dialogs is absent, while its message-box calls assume boxes is there. That is inconsistent and easy to get wrong. The services should always be present from construction, so the borrow dialog and its siblings can use them directly. Borrowing, paying back and help should behave as they do now.

Right now TBorrowC::ShowModal returns early when m_.dialogs is null. FormCreate, Borrow, PayBack and BitBtn7Click then go through m_.dialogs-> and m_.boxes->. The boxes calls carry no null check at all, so they already rely on boxes being set, while dialogs is treated as possibly missing. The root cause is in TForm1's constructor. It assigns canvas, clock, timers, sound, boxes, dialogs, view and help into the machine after the machine is built, so nothing guarantees any of them is set.

I'm going to construct the Machine from desk.services and the view, so the services are references that exist for the machine's whole life. Once dialogs and boxes are references, the `if (!m_.dialogs) return;` guard in ShowModal means nothing and goes away. Every `->` on them becomes `.`. I'm not keeping pointers with asserts, because references put the guarantee in the type and remove a whole family of guards. The same edit has to happen in the stats form, the pay chart, the card form (clock and help lose their `if` checks too) and the load/save dialog. persistence::SaveGameSection still takes a boxes pointer, and nullptr means "don't report", so the load/save dialog passes &m_.boxes. I'll leave that API alone.

Two things need care. m_ is now initialised from view_ before view_ itself is constructed, so the Machine must only store the reference during construction and never use it. Probably that also means m_ has to be declared before view_ for the initialiser order to hold; I still need to check that. For tests, the borrow dialog should always open. Borrowing past rules::kMaxCredits should show the overflow message and leave Credits and Borrowed unchanged. Paying back more than Credits or more than Borrowed should give the matching messages. Tests need fake services passed in at construction.